When the editor loads the engine's rules, a rule the editor can represent but normalises, such as a program change without bank select, comes back changed. The row shows the normalised entry and gives that back to the engine and to exports, so merely opening the editor and echoing the list adds a bank select the engine never had. Reloading should give back exactly the rules the engine holds until the user edits a row. Imports should still take the editor's normalised form, and an edited row should send what the user set.

Today `RuleEntryIdentifiable::loaded` has two paths. If `toEntry` succeeds, it returns `make(result.entry())` with no stored rule. Only when `toEntry` fails does it fall back to `nearestEntry` and keep the original beside the shown entry as a `StoredRule`. The flaw is treating "representable" as "round-trips unchanged". `toEntry` normalises: a program change without bank select converts fine, but `entry.toRule()` then differs from the engine's rule. The existing test even pins this drift, since it expects `echoed[1]` to equal `toEntry(normalised).entry().toRule()` and only checks that a second reload is stable.

I'll pick the shown entry as `toEntry`'s result, or `nearestEntry`'s when that fails. Then the test that matters is whether `shown.toRule() == rule`. If it is equal, the row needs no stored rule and gets `make`. Otherwise it keeps `StoredRule{rule, shown}`, so `usesStoredRule()` holds while the row is unedited. One comparison covers both the unrepresentable shapes and the normalised ones, and I don't have to teach `toEntry` a list of normalisations or special-case program changes. Import keeps using `toEntry` directly, so it should still add the bank select; that path probably needs no change but deserves a look. I'll reword the header comments to say the stored rule is kept whenever the entry does not convert back exactly.

The tests should show that `list[1].usesStoredRule()` holds and that `echoed[1]` equals `normalised`. The whole echo of a reload should equal `engine`, and reloading that echo should give `engine` again. For edits, setting `output.bank = 2` on a row loaded from `normalised` should stop using the stored rule and send a program change carrying bank 2. The import test should confirm the imported program change carries bank 0. The ordinary representable rule must still load with no stored rule, so `list[0].stored` stays false.